The hostile-input tests for the WIF2 codec only prove that damaged files do not crash. They never check what comes out. A truncated or mutated file could silently lose tiles that did arrive, return a partial buffer, or fail to refuse a header that is plainly nonsense, and these tests would still pass. I want them to state the codec's actual contract. Bad headers are refused with -2. Anything else decodes to a full picture of the header's size. A cut keeps every tile that arrived complete. Damaged files loaded through the image layer either load whole or leave the image empty.

Today `DecodeAnything` creates a decoder, binds an output buffer and calls `DecodeAll()`, but it throws away what `DecodeAll()` returns. `TruncatedFilesEndCleanly` cuts a tiled file at about two dozen points and decodes each piece without looking at the result. `MutatedFilesNeverCrash` makes 120 rounds of random byte writes, bit flips and truncations across five seed files and asserts nothing at all. Both tests rely entirely on sanitizers. Even the header-size case accepts any non-negative result through `EXPECT_GE`, though it should be exactly 0. So the tests cover memory safety but not behaviour.

The first step is cheap. Inside `DecodeAnything` I expect `DecodeAll()` to return the bound buffer, `out.data()`. The codec produces every sample of every tile whatever the data, so the whole buffer should always come back. Every caller then checks this for free. I keep the early return of 1 for headers whose picture exceeds 1<<22 bytes, because a reader would refuse those. I move the explanation into the function comment.

For truncation, "ends cleanly" is too weak. The real promise is that tiles fully present before the cut decode exactly as they do from the whole file. I parse the header, build the tiling with `vuWifMakeTiling` and get the chunk offsets. I assert there is one chunk per tile. For each cut I compare, row by row, every tile whose chunk ends at or before the cut. The last tile's chunk ends at the file size. I compare against `DecodeTilesUnsmoothed`, not a normal decode: smoothing across tile edges would let a missing neighbour change a complete tile's border pixels, and the comparison must be exact. Cuts below 54 bytes leave the header and comment incomplete. There I only require 0 or -2. At 54 and beyond the decode must succeed.

For random damage I want rules, not just survival. Any result must be 0, -2 or 1. Some header faults must always be refused whatever else the header says: a level byte at offset 12 outside 1..7, a zero width or height at offsets 8 and 10, or a header size below 40 at offset 36. The converse also matters. When the first 54 bytes equal the valid seed's, the codec cannot tell data damage from real data, so the result must be 0. I still need to check that the damage generator behind `ForEachDamagedCopy` restricts header edits to the first 54 bytes when asked. Truncations are off here because the cut test covers them. Each seed must give at least one decode, and the whole run must produce at least one refusal, so that neither branch goes untested.

Beyond the codec, the image loader should either load a damaged file whole or leave the image empty. The BMP and PNM suites are adopting the same check, so I add a load test on small 70×45 crops. It expects both outcomes to occur, and any loaded image to be one of the four formats WIF2 produces: 24-bit, 8-bit grey, 48-bit or 16-bit grey.

Finally, `DamageIsReportedAndThePartThatCameIsKept` builds its reader by hand with `CreateRWImage` and a `unique_ptr`. The BMP tests are moving to a shared `ReadWithReader` helper, so I use it too. That lets me drop the `<memory>` and `vuRWImage.h` includes and add `<algorithm>` for `std::equal` and `std::min`.